Starting the wizard is slower than it should be. Loading the compiled-in artwork (bitmaps and the application icon), which is all PNG, makes Qt load every image-format plugin it has, such as GIF, ICO and JPEG, just to ask each one whether it can read the data. The artwork should load through Qt's built-in PNG support alone, with no plugins pulled in at startup.

Today LoadBitmapResource builds a QPixmap straight from the resource path, and LoadIconResource calls QIcon::addFile for each size in kIconSizes. Both paths leave format detection to Qt, so on first use Qt probes its image plugins one after another to see which claims the data. Qt reads PNG itself, so that probing is wasted work at the wizard's start. Every compiled-in image is a PNG, so I can name the format instead of letting Qt guess. I'll add a small helper in the anonymous namespace that sets up a QImageReader with format "png", turns off setAutoDetectImageFormat, and returns QPixmap::fromImage of the result. Both loaders will call it.

For the icon, this means moving from addFile to addPixmap. addFile loads lazily and takes an explicit QSize. addPixmap probably takes its size from the pixmap itself, so the icon files need to really be size×size, which their names suggest. The bitmap path still sets the device pixel ratio afterward, and the empty-path early return stays. If a resource fails to decode, read() gives a null image and we get a null pixmap, the same result as before. A test should check that the bitmaps and each icon size load non-null at the expected dimensions. If possible, it should also check that no image-format plugin is loaded afterward.